The step that adds the standard top and deleted-items folders to the folder table can only run inside the session's own operations. Other code that fills the folder table needs to trigger it directly, so those folders appear without repeating the whole tree build.

Right now AddStandardFolders sits in the private section, under the note that those steps are called only by the session's own operations. BuildFolderTree is public and, as "Step 1", probably calls it after reading the node B-tree. Code outside the class that fills the folder table some other way cannot get the standard folders added. I could wrap it in another public operation, add a flag to BuildFolderTree, or declare a friend. But the function is already a self-contained step with a clear contract, and exposing it directly is the smallest change. So I move its declaration, with its comment, next to BuildFolderTree. NidServesAnotherFolder and the other helpers stay private. The caller that needs it still has to be written elsewhere.

The documented conditions carry over. Nothing is added while the table is empty. Nothing is added when the folders are already present. A NID the file uses for its own folder is not overwritten. Tests should cover each of these when the step is called from outside. They should also check that calling it twice does not duplicate entries.